The LZ encoder is slower and weaker than it should be. Level 1, the greedy level, walks hash chains whose links are scattered through memory, so most look-ups miss the cache. A solid chain fills the 4 MiB window while the table of chain heads stays small, so each chain is crowded with positions of other strings. Every file also empties the whole head table, even a tiny one. I want level 1 to run faster and still catch far repeats, solid packing to find its matches more cheaply, and many small files to stop paying for a full table clear each time.

Today every encoder builds the same index, whatever its level. That is a head table of 1 << hashBits (18 bits) and a prev array the size of the window. The greedy find follows prev links from head[hash4At(p)], up to chainDepth steps. On each step it compares one byte of the window before it measures a match, and it cuts the depth to a quarter once a match reaches goodLength. Each step loads from a different spot in a 16 MiB array. At level 1 the depth is only 2, so the walk does almost nothing useful for the misses it costs. On top of that, reset fills all the heads even when the file was a few hundred bytes.

For the greedy parse I plan to drop the chains altogether. Each 4-byte hash gets a bucket of chainDepth slots stored side by side, newest first, using bucketBits of hash. Each slot holds a position and the four bytes found there. A look-up then touches one small contiguous block. A slot whose key differs from the bytes at p is skipped without reading the window. Because the slots are ordered by age, the first one beyond maxDistance ends the search. Inserting shifts the slots down one and writes the new position at the front. There is no more chain to cut short, so goodLength goes away. LzLevel loses that field, and the forLevel table loses a column.

The cost-based levels keep their chains, because their parse wants many candidates per position. For solid chains I would rather size the heads than change the structure. The encoder gets a flag saying it will pack solid chains, and in that case it uses solidHashBits (22) instead of 18. I considered simply enlarging the table for everyone. But files packed on their own are usually far smaller than the window, and a small table stays in the cache. A bigger one would also make every reset dearer. So the constructor takes the level and the flag, and it allocates only the structures that level uses: head and prev for cost-based levels, buckets for greedy. hash4 takes its bit count as an argument, so both users can share it.

To clear the heads cheaply I re-hash the positions already inserted, which works only while the history is intact. That means clearChainHeads must run before history.clear(). It also has to respect the p + 4 <= history.size() bound. Past inserted >= head.size() / 16, a plain fill costs less. For a greedy encoder the head table is empty, so this path is a no-op, and the buckets are still filled outright. The greedy step itself, skipping insertion inside long matches when insertAll is off, moves unchanged into parseGreedy, so compress just calls it.

Other code still needs checking. Every caller that builds an encoder for solid packing has to pass the flag. The trial encoders used for planning filters can keep the default. Anything that built LzLevel with five fields now has to build it with four.

Tests should round-trip every level with the flag both on and off. They should cover data whose repeats sit megabytes apart but inside the window, since buckets only hold the newest few positions. They should include a run of small files followed by a large one through one encoder, to catch stale heads surviving a reset. A hash collision where two positions share a bucket but have different keys must still decode correctly.